The command-line page output (--page, --save, --svg, --pdf) gives no sign when something is wrong with the sheet. If the user sets exact row and column counts that do not fit on the paper, the layout is kept as chosen, but nothing says it overflows. The desktop window should warn about this too. Worse, when the settings allow no task at all, the page is filled with error tasks, and --svg or --pdf still writes that sheet as though it were usable. The tool should warn about an oversized layout and should refuse to write SVG or PDF for a page with no real task, giving the generator's reason.

Today SeiteAusgeben builds the page as the desktop program does, applies --heading, --instruction and --set, and then runs the outputs one after another. It never checks whether the page fits. Layout in TSeite keeps a chosen ZeilenZahl and SpaltenZahl even when they are larger than the usable area, so the sheet just spills over without a word. I plan to have the page count how many rows and columns fit after each layout pass. TZeichnen can then turn that count into one sentence, and the window's label and the command line share it. On the command line this is only a "Warnung:" sent to the error stream before the outputs, and the run carries on. This matches the window, which keeps the layout and only shows the note.

The second problem is separate. When no task is allowed, every cell holds an error task, and that sheet is useless to hand out. Before --svg or --pdf I check the page. If any cell is not IstFehler, there is a real task and the output goes ahead. Otherwise I report a reason and return StatusDateifehler. For the reason I take the Fehlermeldung of the first cell, row 0 and column 0, because it is probably the generator's explanation. I fall back to a fixed sentence when there is no page at all. --page and --save still run before this check, so the text listing and the saved settings stay available for finding the cause.

Tests should pin down these points. In the window, the note appears only while the counts overflow, for example 40 rows by 3 columns, and it goes away when the layout fits again. On the command line, SVG or PDF with a task-free setting should fail with the generator's message. A page that fits exactly must not be flagged because of rounding.